Two test files each define their own copy of the same test doubles: a fixed clock and a scripted random source. Keeping them in step is error-prone. The tests should share one definition, so any behaviour change happens in one place and new tests can reuse it.

Right now this test file and at least one other declare FixedClock and ScriptedRandom in an anonymous namespace. FixedClock returns 6 December 2026 at 14:05:09. ScriptedRandom pops values from its script list, and once the list is empty it counts upward from m_next, taking each value modulo the bound. The two copies differ only in style: one computes bounded on one line, the other uses a temporary. The behaviour is the same, so merging them changes nothing in what the tests see.

I'll move both classes into a shared test header, testclock.h, and include it in each file. The anonymous-namespace copies go away in favour of one header definition, so these names must not clash with anything else linked into the test binary. That still needs a check. Other test files may carry similar copies worth moving over too. The existing tests that depend on the fixed timestamp and the scripted sequence should still pass unchanged, and that is enough to confirm the move.